Thumbnails can only be written as JPEG today, so anyone who wants PNG, WebP or AVIF output has to convert afterwards. JPEG also drops transparency and has no lossless mode. Thumbnails should be writable in PNG, WebP or AVIF as well. The format should be chosen by name, or taken from the output file's extension. Whatever a thumbnail is written in, its name should end in that format's extension. The program must still be able to find the record it stores in each thumbnail, whatever the format, so that runs over existing output keep working.

The format header keeps one table of picture formats. Every row carries a decoder, and the encoder is optional. JpegFormat() is the row thumbnails are written in, and the comment in EncodeOptions is described as a JPEG comment segment. Thumbnail naming is hard-wired to JPEG: ThumbnailPath falls back to ".jpg" when the source extension is not a JPEG one. The limitation is structural. The table assumes every format is read, and nothing describes how a writer behaves.

I will let rows without a decoder exist as write-only formats. PictureFormats() and a new OutputFormats() both filter one row list, by decode and by encode, so I do not keep two parallel tables. The other option would be to decode PNG, WebP and AVIF too, but reading them is not asked for, and it would widen the source file mask. Each row also describes its writer. writesAlpha says whether a 32-bit bitmap keeps its alpha or has to be laid on a background. lossyQuality says whether the quality setting matters. readComment finds the stored record in a written file. The comment field's description becomes format-neutral. Lookup by name is case-insensitive, and lookup by path uses the extension. ThumbnailPath takes an optional format and uses that format's first extension. I split PictureFileMask's logic into PictureExtensions() and FileMask() so callers can build masks from any extension set.

Callers need review. The window gains readsSource so a host can refuse source formats. The batch runner accepts a single-file output, which skips the destination-folder check and requires exactly one source. Tests should pin these behaviours:
- OutputFormatNamed("png") finds the PNG row.
- OutputFormatOfPath(".webp") finds the WebP row.
- The read-only lists exclude the write-only rows.
- ThumbnailPath swaps in ".avif" for an AVIF format.
- Each readComment returns nothing for a missing file or a file of another format.